A HOSM run with variable depth (VARDEPTH 1 or 2) and a large bottom-series order MB can need gigabytes even on a small grid. The run's memory estimate does not count the variable-depth arrays at all, so the pre-run check lets such a run start. It then dies on a failed allocation whose message tells the user to reduce the grid, the order m or the number of outputs, and never mentions mb. The estimate should count these arrays. A refusal should name mb when the series is a large part. A later out-of-memory line should also name the bottom series when it matters.

Today estimate_run_memory adds terms for the transforms, the wave model, the time integrator, kinematics, outputs and so on. It has nothing for the variable-depth machinery. check_run_memory returns at once when the limit is 0. Otherwise it refuses the run when the total exceeds the limit, and lists every term of at least 1 % of the total. If an allocation later fails, the framework prints a fixed sentence asking to reduce "the grid (nx, ny, fx, fy), the order m or the number of outputs". For a VARDEPTH run with MB in the millions that advice points at the wrong knob.

I add a term for the variable depth when the solver is HOSM and VARDEPTH is 1 or 2. It covers the MB-independent arrays. These live on the dealiased grid of nd points and on a half spectrum of nh values: eight planes of nd, eight reals of nh, the bathymetry on the plain grid, M−1 eta powers, 4M reals of nh for the complex flat and bottom coefficients, and M+1 powers of |k|. Method 2 adds three weights of nd and six tables of nh. The bottom series goes in a separate term keyed on mb, and only when MB > 0. Per term it holds a beta power (nd), a complex spectrum (2·nh) and, past order M, one more |k| power (nh). Each is a separate array, so I charge a per-array overhead of sizeof(field2d) plus 64 bytes for the handle, the allocator header and the 64-byte alignment. That keeps the estimate a lower bound but close. Method 2 does not evaluate the series, but its depth component still allocates it, so both methods count it.

For the advice, I could make the failed-allocation line parse the estimate itself. The framework should not know about run memory, though. So the framework gets a settable phrase through set_memory_sizes, with default_memory_sizes as its fallback. check_run_memory sets it before any allocation. It uses a longer phrase that adds "the bottom series (mb)" when the bottom-series term is one of the named parts, and an empty phrase otherwise, which restores the default. That update has to happen whatever the limit. So the early return for limit 0 moves below the call: even with no known limit, a later bad_alloc should name mb.

I pull the 1 % rule into a small helper, named. The refusal listing and the advice then agree on which parts count. The series term is found by comparing its label to the bottom_series constant. Since both sides use the same pointer-to-literal, I make sure the comparison goes through std::string's operator== on the `what` member rather than pointer equality. The phrase is process-wide, so a later run without the series resets it to the default rather than keeping stale advice.

Edge cases: M below 1 is clamped to 1 through std::max. When MB does not exceed M, the beyond-M share is zero. The half-spectrum row count for NDIM 1 uses a single row. VARDEPTH 0 must add no term even when MB is huge.

The header comments for the estimate and for check_run_memory need updating to mention the variable-depth planes, the series and the advice. A test should build a 256-point long-crested HOSM sea with M = 3 over a bank, for VARDEPTH 1, 2 and 0 with MB = 1,000,000. For 1 and 2, the mb-keyed bytes should lie between MB times the raw bytes per term and 5 % above that. A refusal at 1 GiB should name mb, and a bad_alloc thrown after check_run_memory with limit 0 should produce a line naming the bottom series. For 0, nothing is keyed on mb and the default advice stays.